The home control's title, "Vantor Home Control", is not centred on the 640-pixel screen. It is placed around x = 310 at a fixed five pixels per character, and its letters are small. The timer screen also never says which light's timer it is showing, so after touching a light's panel the user cannot tell whether they are editing the Kitchen or the Porch. The title should be centred by its real width and drawn larger. The timer screen should name its light and room in a centred caption on the wall below the period, and the home section tests should check both.

Right now the title is placed using kTitleCentre = 310, kTitleCharStep = 5 and kTitleY = 5, with the same size-4 stroked style as the period. That estimates the start position from the character count and not from the drawn width, so the text ends up off centre and small. The room names live only in a local kRooms table inside the picture code that draws the light rows. Nothing draws a room name on the timer screen, so once a panel is touched the screen is the same for every light apart from its values.

The fix is to stop guessing the width and let the text routine centre the title itself. I'll give the title its own style: the small font at twice its size, CenterText, and doubled a pixel to the right, centred on 320 with its top at y = 1. For the caption, the room names move into the layout header as kRoomNames so that the row picture and the section share them. A LightCaption(n) helper builds "Timer of light n: ROOM". It is drawn at 3/2 scale, centred on 320 with its top at 360, which is the bare wall between the period and the weekday row. The hints on the main screen now take their position from kHints rather than from hard-coded coordinates. I also want the picture checker to confirm that the caption, written for every light and wiped again, only touches wall pixels. A generalised writtenOutside helper can do that in place of the period-only check.

The test measures ink. It scans a rectangle for one colour and records the extent of the matching pixels. For the title, it looks for black in rows 0 to 20, expects the middle within 2 pixels of 320, and expects a height of at least 12. For the caption, it taps the panels at y = 140 and y = 220, which open light 2's timer and light 3's timer. It looks for kLit within x 165–474 and y 355–380, expects the caption centred within 2 pixels and at least 100 pixels wide, then cancels at (550, 370). "Kitchen" and "Porch" have different widths, so their right edges should differ. That shows the caption really follows the light and is not a fixed string.

There are two edge cases. First, the title band must not pick up other black pixels, which is why the search stops at row 20. Second, the caption rectangle has to stay clear of the period plate and the weekday row, or the extent would take in their ink. I also need to check that the caption is wiped when the timer screen is left, so that switching from one light to another never leaves the two captions overlapping.